The file-backed settings store does not reliably give back what it saved. A hex value that wraps over more than two physical lines is only partly read, because only the first continuation is honoured. A value of an unusual numeric type, such as 11, comes back as a different type after a save and reload. Every value should survive a write and re-read byte for byte and with its type intact, however long it is and whatever type it has.

In Parse, a physical line ending in a backslash is joined to the next one only when that same physical line contains both '=' and "hex". The first line of a wrapped value qualifies. A middle continuation such as "  4f,\" has neither, so it is not joined, and the value is cut off after the second piece. The fix is to keep joining whenever a logical line is already being built, meaning line is not empty, as well as when the line starts a hex value. That keeps the rule narrow: a stray trailing backslash on an ordinary line still does nothing new.

In Format, the type of a generic value goes into "hex(...)" through std::to_string, which writes decimal. The parser probably reads that field as hex, as the file format expects, so type 11 is written as "hex(11)" and read back as 0x11. Since dwords are already written as hex digits with kHex, I will emit the type the same way, skipping leading zero nibbles but always writing the last one, so type 0 still comes out as "0" and 11 becomes "b".

For tests, I will extend the continuation case so a value spans three physical lines. A new round-trip test should write values through one store and read them through a fresh one. It should cover a multi-string with embedded NULs, type 11 with a name containing quotes and bytes such as 0x5c and 0x22, and a dword. It should also pin down that names are matched without regard to letter case, that a buffer too small gives MoreData, and that a missing name gives NotFound.